When this file is built with GCC and the optimizer inlines the replaced global operator delete, the compiler emits a -Wmismatched-new-delete warning about free() on memory from operator new. Builds that treat warnings as errors then fail. The warning is a false positive and should go away without changing allocation behaviour.

This file replaces the global operator new with a malloc-based version that passes 1 for zero-size requests and throws std::bad_alloc on failure. It also replaces both operator delete overloads, the plain and the sized one, with std::free. That pairing is correct. The trouble is that GCC inlines the delete at a site where it can see the allocation came from operator new, finds a call to free, and reports a mismatch. Clang does not report it, so I limit the fix to GCC with __GNUC__ and !__clang__.

I could route delete through some wrapper so the optimizer cannot see free, but that only hides the problem and may cost something at runtime. Instead I wrap just the two delete definitions in a diagnostic push, an ignore of -Wmismatched-new-delete, and a pop, so the warning stays active everywhere else. A short comment will explain why it is there. A GCC build of this file with optimization and warnings as errors should now compile cleanly.